The PostAndWait test's "from another thread while the loop runs" case does not make sure the loop is running when the other thread calls in. If PostAndWait ever reports false, the test waits for a flag that never comes, and then fails on an unjoined thread instead of reporting the real result. It should test the case its comment names and fail cleanly.

Right now the test starts the waiter thread before RunLoopUntil drives the loop. That thread's PostAndWait can therefore land before the loop is running, which is not the case the comment describes. The stop condition is the return value itself, held in a std::atomic<bool> reported. If PostAndWait returns false, RunLoopUntil probably waits until it gives up and the ASSERT_TRUE fails. The test then leaves the scope with waiter still joinable, which aborts the whole run instead of failing one expectation.

I start the thread from inside a task posted with loop.Post, so it exists only once the loop is delivering work. I separate "the call has returned" from "what it returned". A returned atomic ends the wait either way. A plain bool reported is written before returned is set and read after join, so EXPECT_TRUE(reported) states the result directly. The test should still check that onLoop is true.

This matters more because the loop is moving to one wake event for tasks, quit and timers. In that code, customEvent can end a run before any task runs. The test should prove that a waiter arriving during a live run is served.